The index file system parses its header through its own private reading layer: byte, 16-bit and 32-bit readers, plus a size and position it tracks itself beside the stream's own position. This copies work that streams should already do, and the two positions can drift apart. I want header parsing to read straight from the header stream and use the stream's own failure reporting and remaining-bytes count. Every header it accepts or rejects today must be accepted or rejected the same way, and truncated or oversized fields must still fail cleanly.

Today `ReadHeader` stores `headerStream->Size()` in `headerSize`, seeks to 0 and zeroes `headerPosition`. From then on every read goes through `ReadBytes`, which refuses any count larger than `headerSize - headerPosition` and advances `headerPosition` by what the stream returned. `ReadU16` and `ReadU32` assemble little-endian values from those bytes, and `ReadName` and the table-size check compare against the same difference. So the class keeps a second copy of the stream's cursor only to bound reads and to turn short reads into `false`.

The stream can already do this job. It can read fixed-width values and record a sticky read failure, answer how much is left, and read an exact count or report that it could not. I am dropping the three private helpers and the two members, and I am reading through `ReadU8`, `ReadU16`, `ReadU32`, `ReadExact`, `Remaining` and `ReadFailed`. Keeping the helpers and reimplementing them over the stream would keep a layer that adds nothing. Keeping the private position would leave two cursors that have to agree. Because the failure flag is sticky, `ReadHeader` must first call `ClearReadFailed`, so that an earlier failed read on the same stream does not reject a good header. The flag also changes how checks are written. Instead of short-circuiting each read, I can read several values and then check once. Bad values are harmless in the meantime: `tableBytes` is computed from a possibly garbage `count`, but nothing uses it until `ReadFailed()` has been tested. The `size == 0` rejection moves into that same combined test, so the outcome does not change. For a file entry, `ReadName` runs first and returns early, and only then are the size and first block read and checked together.

The bounds must keep their meaning. `capacity > Remaining()` and `tableBytes > Remaining()` stand where `headerSize - headerPosition` stood, which assumes `Remaining` means the stream size minus the current position. It probably does, but I should confirm it. The old helpers decoded little-endian explicitly, so I also need to confirm the stream's `ReadU16`/`ReadU32` use the same byte order. Otherwise every stored header becomes unreadable. The next-block table is still read as raw bytes into `nextBlock` with `ReadExact`, just as `ReadBytes` did, so its handling of byte order does not change. The name check keeps its rules: capacity of at least 2, the whole name present, and a closing zero at `capacity - 1`.

Edge cases I care about: a header cut off inside the signature, the block size, the count, the table, the free head, a tag, a name's capacity, a name's bytes, or a file's size and first block. Each should still return `false` with nothing left half-built. A name capacity larger than what remains must be refused before `out.Resize` allocates it. The free head must read and pass its range check as before, and then `ChainsAreSound()` runs.

Elsewhere, the header declaration loses the three helper declarations and `headerSize`/`headerPosition`. The fuzz harness can build its inputs with a shared input-stream helper instead of its own `MemoryStream` setup. That stream needs to support the reads I now rely on, which is worth a check. The block-stream read/write refactor and the test cleanups are separate work; they move alongside this but do not interact with the header parsing.

Tests should cover a valid header that still loads with the same tree, block size, table and free head. They should also truncate the header at every field boundary and expect rejection, give a name capacity that exceeds the remaining bytes, give capacities below 2 and names without a closing zero, and include a zero block size. One test should reload after a failed parse to show the cleared flag lets a good header through. The fuzz target then covers the rest.